When a client pipelines more commands at once than the bridge buffers for a single connection, the bridge stops reading that client and never starts again. The client waits forever for replies. The bridge should keep serving a large burst to the end and answer every command.

ReadLines loops pulling complete lines out of the client's socket while the client exists and is not closing. The socket has a bounded read buffer, kReadBufferBytes. Once that buffer fills, Qt stops reading from the OS socket. It takes reading up again only when a read reaches the socket itself, and consuming lines already held in the buffer does not do that. So after a burst past the bound, the loop drains what is buffered, and then nothing arrives and no readyRead fires. The connection stalls.

My fix is to move the loop into TakeLines and make ReadLines a wrapper around it. After taking lines, if the client still exists and is not closing, the wrapper sets the buffer size to 0 and then back to kReadBufferBytes. Resetting the bound makes Qt resume reading when the buffer has room and leaves it paused when the buffer is still full. Clients that have vanished or are closing are skipped. TakeLines also needs a declaration in the header.

The test should send a burst of a few thousand "mute 1" lines, which is well over the 16 KiB buffer, and expect every reply to be "ok". QTest::qWaitFor sleeps 10 ms between passes, which would pace thousands of round trips. The test client therefore waits with processEvents(WaitForMoreEvents), plus a timer so the time limit still holds.